The command interpreter's source is one very large translation unit. The keyword table, the dispatch, the script commands, the file commands and their progress-reporting file manager all live together, alongside the interpreter's own work. That makes any one family of commands hard to find and review. I want the implementation split into one unit per family of commands: interpreter, command table and scripts, files, whole databases, table structure, and permissions. I also want the class declaration to say which unit holds each group of members. Nothing about how commands behave, what they return or what they write to the protocol may change.

Today `CCommander`'s declaration lists its protected members in loose groups with little indication of where they are defined. One source file carries the keyword lookup (`Translate`), the dispatch, `RunScript` and `LoadScriptBatches`. It also carries the nested `CDorvikFileManager`, which drives the progress bar's third line, logs ignored errors to the protocol, honours cancel and resolves paths through the run context. `TakeFileResult` and the `File*` wrappers sit there too. The only hint of the database, sync and permissions groups is a single comment that lumps them together.

I am moving code only; no logic changes. The file manager subclass and the file commands go into their own unit, and the `filemanager.h` include leaves the command-table file with them. The remaining file gets a header comment describing it as the command table plus Script and RScript. In the header, I move `Translate` down next to `Dispatch` so the declaration order matches the units. Each group gets a short comment naming its file: commander.cpp, scriptcommands.cpp, filecommands.cpp, dbcommands.cpp, syncdb.cpp and permissions.cpp. The existing `LoadDump` result comment stays, folded into the database group. I prefer this over reordering the whole class or introducing new helper classes. The public interface and member names stay the same, so callers are unaffected.

`CDorvikFileManager` stays forward-declared as a nested class in the header, and I give it a comment too. Its definition can live only in the file-commands unit, as long as nothing else constructs it. That still needs a check, since `Dispatch` may refer to it directly. The file-commands unit also needs its own includes, probably the file manager and the progress interface. I need to confirm the command-table unit still compiles without `filemanager.h`. The build files have to list the new units, and I have to make sure nothing is left defined twice or not at all.

Since behaviour must not change, the test is mainly that the project builds and links with every declared member defined exactly once. The existing command tests should pass unchanged. I would specifically exercise a file copy with ignored errors and a cancelled one. Those should still yield the "IGNORED ERROR : " protocol line, `TerminatedByUser`, and `FileOperationFailed` with the manager's message in the detail.